The source is formatted inconsistently. Trivial functions in the application class are spread over several lines, while similar short functions elsewhere sit on one line. Long calls run past the line limit, and include order and comment alignment vary. The code should follow one consistent style so diffs stay small and reviews focus on behaviour, not layout.

In the application class, several members have bodies that are empty or a single statement. These are the constructor, the destructor, CreateInstance, OnBackground, OnLowMemory, OnBatteryLevelChanged, OnScreenOn and OnScreenOff, and each is written with its braces on separate lines. Meanwhile the camera wrapper already puts one-line accessors such as GetState on a single line. I want these short bodies collapsed onto one line in the same way. Longer functions like OnAppInitializing and OnForeground keep their block layout. Nothing is renamed, and every statement stays as it is. For example, OnBackground still only stops the primary camera's preview, and OnBatteryLevelChanged still discards its argument.

I am doing this by applying one formatter configuration across the tree, not by editing files by hand. That way the same rules reach the other files too. The test harness gets its includes sorted and its short destructors and accessors collapsed. Camera calls that run past the column limit get wrapped. The forward declarations in the header get split, and trailing comments in the option table lose their alignment. Because only whitespace and include order change, the existing tests should pass unchanged, and no new test is needed. One thing still needs a check: the reordered includes in the test support file must not depend on their old order.